When Upgrade Firmware is chosen on the hosts view, the device's model is read before the Upgrade Firmware window opens. If that device is slow to answer, the whole hosts view stops responding until the answer comes. The upgrade run inside the window also holds the event loop once Upgrade is pressed. The view should keep working while the model is read. It should still count as busy until the window has been shown and closed: no second command, no closing, and the selected rows stay suspended. The firmware tests must reflect this.

Today the firmware tests in this file treat `acUpgradeFirmware->trigger()` as a call that returns only when everything is over. By then the model read is done, the dialog script has run and the outcome box is up. Inside the scripted dialog, `bbtnUpgrade->click()` is likewise taken to return with the run finished, so `LastOutcome()` is checked right after it. That matches a view that does its SNMP work on the window thread. It is also why a slow agent freezes the view: nothing repaints and nothing else can be done until the read returns.

I am moving both the model read and the upgrade run off the window thread. The window side learns the end through a signal, as the form tests now do with `DeviceModelRead` and `Busy()`. Once that is true, none of these synchronous assumptions hold. After `trigger()` the command is still in flight. After `click()` the run is still going. The tests in this file therefore have to run the event loop until the work ends. I use `WaitFor` on `view.CommandBusy()` after each trigger, and on `form.Busy()` after each Upgrade click inside the dialog scripts.

The full upgrades get a 60000 ms wait, because the run now waits for each device to come back after its restart and verifies the version. The model-read-failure test uses the default `WaitFor` timeout. I also set `Upgrade().VerifyInterval` to 50 in the two scripts that run a real upgrade, so the verification polling does not make the tests slow. Both the outcome check and the box check must stay after their waits. Otherwise they would read state from before the work has ended.

I keep these waits rather than a blocking nested loop inside the command. A nested loop would keep the old test shape, but it lets other actions and the close event re-enter while the read is out. Making the view explicitly busy is the behaviour I want to pin down. `CommandBusy()` is the single thing the tests and the UI both rely on.

Edge cases matter. In the failing-model test the box "The OID can not be found in the agents MIB." now arrives after the trigger returns, so that test needs the wait too. `Cut` must still be false afterwards. The rows must stay suspended, with `Cut` set and no poll thread, for the whole command. They must come back only when the command ends, whether the window was shown or the read failed. `close()` has to be refused while busy. The other commands must be disabled, not only Upgrade; `acHostReset` is the one this test checks.

The new test pins this down. I make host 0 slow with the simulator's `slow` command at 600, then trigger the command. Right after the trigger, the dialog has not been shown and `CommandBusy()` is true. Both `acUpgradeFirmware` and `acHostReset` are disabled, `close()` returns false and the row is still cut. After waiting, the dialog was shown and read model code 0x11 from the device. No box appeared, the row is no longer cut and the action is enabled again. The reset and load-default tests elsewhere need the same kind of busy checks. The view's command handling and the form's `ReadDeviceModel` probably still need a look, so that both report failures only through the end signal.